The X11 backend test file defines its own private Xvfb launcher. It scans for a free display number, spawns the server with stdout and stderr sent to /dev/null, waits a bounded time for it to accept connections, and kills it on teardown. That logic is useful to any test that needs a real X server, but right now it sits inside one test's anonymous namespace and nothing else can reuse it. Other tests would have to copy it. Please make the Xvfb server helper a shared test-support facility so any test can start a private X server the same way.

Right now the test file carries a full `XvfbServer` class in an anonymous namespace. Its constructor tries display numbers from 91 up to, but not including, 140. It skips any number that already has a `/tmp/.X<n>-lock` file or a `/tmp/.X11-unix/X<n>` socket. For each free number it launches `Xvfb` through `posix_spawnp` with an 800x600x24 screen, `-nolisten tcp` and `-noreset`, with stdout and stderr pointed at /dev/null. It then polls `XOpenDisplay` up to 100 times at 50 ms intervals. If the child exits on its own, it treats the display as taken and moves to the next number. The destructor sends SIGTERM and reaps the child. Because the class lives inside this translation unit, no other test can use it. Supporting it also drags in POSIX headers and `extern char** environ` that have nothing to do with what this test checks.

I'll move the class out more or less as it is, into a shared header under the tests' support area, with the matching source file if the build wants one. The test file then only includes `tests/support/XvfbServer.h` and keeps its X11 and control includes. The other option would be a fixture base class that starts Xvfb itself. That would tie the server to one fixture type. A standalone RAII object is what the code already is, and it composes with `ControlsTest` without any changes.

The behaviour has to stay the same: the same display search range and skip checks, the same arguments, the same bounded wait, and the same early return when the child exits. `Running()` and `Name()` keep their signatures so callers can still skip when Xvfb is missing. The shared version probably goes in the `veltest` namespace rather than an anonymous one, so its name doesn't clash across translation units. If the header holds the definitions, the out-of-class functions need `inline`. The build files need a look: the support source must be compiled into the test target, and that target must link Xlib, since the helper calls `XOpenDisplay`.

No new assertions are needed. The existing X11 backend tests are the check: a window appears, and a click and an Alt+letter shortcut reach the controls under the shared helper, just as before. If Xvfb is not installed, `Running()` still returns false and those tests skip instead of failing.